Entering a pocket onto a surface (pokdim 3) fails. The approach step hands the surface approach a dimension code it rejects, so the run stops with an internal "ONLY DIM2/3" error where a normal entry is expected. Surface pockets need the same clean three-axis approach that plane pockets get.

Today pkentry_plain, once it finds the surface point S and its normal N, calls SRFAPR with a dimension code of 3. The error message "ONLY DIM2/3" probably comes from the dimension check on that path. The approach is three-axis: the clean-up moves along the vertical axis, ax = (0,0,1). So the right code seems to be 1. The normal should only shape the approach and not tilt the tool. I pass 1 rather than change how SRFAPR checks its codes, because other callers probably depend on that check. I still need to look at what SRFAPR does with code 1 to be sure it keeps the vertical axis.

The test in SurfaceLanes sets up entry words and pokdim 3, puts 10, 10, 80 into DSP8 at DSP8_POS, and calls pkentry from (50,40,30) toward (55,40,30). It asserts that the status is 0 and that the transcript does not contain "ONLY DIM2/3". It then sets pokdim back to 2 so the grid checks that follow are not affected.